With "Зона" (Zone) ticked, the drilling program returns between holes to the row's CZ3. Without it, the program returns to the safety plane. The tool path in the view and the simulation ignores this and always travels between holes at CZ3. What the operator sees therefore does not match what the machine does.

The path should follow the program. Ticking or unticking Zone should redraw it at once: at the safety plane without Zone, at CZ3 with it.

Today `MachineHoleContour` takes `ProcessRun.Label.CZ3` as the one retract height. It uses it for every traverse between holes and for the link from the previous element of the same tool. The program text honours the Zone choice with G99 or G98, but the geometry built for the view and the simulation does not. The path and the program disagree whenever Zone is off, which is the default case.

I'll give `TFormaProgram` a flag for Zone and have the process table set it before each run. Then the geometry takes its hole plane from the cycle: CZ0 + CZ1 without Zone, CZ3 with it. The panel's checkbox handler also has to rerun the table, so that a click updates both the memo and the path. I'd rather keep one source of truth, with the run reading the flag, than patch heights in the panel after the fact.

Lowering the travel to the safety plane opens an edge case. Going from one row to another row of the same tool in a straight line could drive into a boss. So links between rows need their own travel: up over both rows' retract planes, across, then down to the next row's CZ3. Links within the same cycle can stay direct at the hole plane.

The panel test should use a simple G81 row with CZ0=0, CZ1=2 and CZ3=20. It should check that the move between the two holes sits at Z 2 and the memo's cycle line starts with "G99 G81". Then it should toggle Zone on and off and expect 20 with "G98 G81", then back to 2 with "G99 G81". The geometry tests cover the row-to-row travel.